In the wide settings layout, the recycle bin puts the keyboard on an entry after "Show more" or after a restore. The pane then puts back its remembered scroll position, and this can push that entry out of view. Pressing Enter then acts on an entry the owner cannot see. Whichever scroll runs last, the focused control should end fully visible.

Today showSelected queues a single-shot that sets the detail pane's vertical scroll bar to the remembered value for the section. Separately, the recycle bin's putFocus focuses a target and, on a later turn, calls ensureWidgetVisible on the enclosing scroll area. The two queued callbacks race. If the pane's restore runs after the bin's scroll, it moves the focused entry away. If it runs before, the bin's new rows may not be laid out yet, so the position can be wrong.

I'll move the pane's restore into its own putBackScroll. It settles layouts first, applies the remembered value, and then, if the window's focus widget sits inside body_, brings it whole into view with ui::showWhole. That covers the case where the pane comes last. On the bin side I'll swap the hand-written loop for ui::showWholeSoon, which covers the case where the bin comes last. A test should force both orders for "Show more", a restore of the last drawn entry, and a restore of the first entry with the pane at its foot. It should then check that the focused delete button ends within the viewport.